Setting flush-to-zero is called once per processing block, and right now it writes the MXCSR control register on every call, even when the flush-to-zero and denormals-are-zero bits are already set. That write is costly on a hot path. The register should be written only when the bits actually need changing.

Right now setFlushToZero reads MXCSR with _mm_getcsr, ORs in kBothBits (the FTZ bit 0x8000 and the DAZ bit 0x0040), and always writes the result back with _mm_setcsr. Writing the control register is much more expensive than reading it. Once the bits are set they stay set from block to block, so nearly every call after the first is a wasted write. The fix is to read the register once and call _mm_setcsr only if (mode & kBothBits) differs from kBothBits.

The check has to require both bits. Testing for "any bit" would skip the write when only FTZ or only DAZ is set, which leaves the other bit unset. The end state is the same as before: both bits set and every other bit left alone. isFlushToZeroSet needs no change. A test should cover three cases: the bits start clear, only one bit starts set, and both start set. In each case both bits must be set afterwards and the other MXCSR bits must be unchanged. I'm also tidying the namespace-closing comment.